The colour report command returns nothing when it cannot read a PNG, and it never says why. The icon audit already names the file it could not read. The colour report should give a reason too, so users learn which file failed and what went wrong.

Right now colour_report loads the file with platform::uikit::UIImage::imageWithHostFile. On failure it returns std::nullopt and no error text. The icon audit path, icon_subjects, builds its own "cannot read ... as a PNG image" message next to the same load call. So the two commands read host PNGs the same way, and only one of them explains a failure. I don't want to copy that message string into a second place. Instead I'll put the load in one shared reader, read_icon_file(path, error), and make it fill in the reason. Both colour_report and icon_subjects will call it, and the uikit include leaves this file.

colour_report gains a std::string* error parameter, and the header comment says the reason goes there. Every caller of colour_report needs to be updated to pass a string and print it. That caller is probably in the CLI entry point, and it still needs a look. Callers may pass a null error pointer, so the reader must check for null before writing to it.

A test should cover a path that doesn't exist and a file that isn't a PNG. For each one, colour_report should return nullopt with a non-empty error that names the file. A valid PNG should still give the same dominant, text and hex fields as before.